The fuzz check for MakeUniqueName misses a bad outcome. When a long name's only dot is the first or second character of the file part, the cut can drop everything the name had of its own. What remains is just the tail: ".wav", a hidden file, or nothing at all. The check should fail in that case. Its rule for when giving up is allowed should also match the real room a name needs, so legitimate refusals pass and wrong ones are caught.

Today CheckUnique builds the printable version of the name only when MakeUniqueName returns empty. It uses it to decide whether an empty answer is excusable. That version is taken from the whole name, directory included, so the "nothing left" test effectively looks at the directory too, which is wrong. The other bound lets MakeUniqueName give up only when dirLength plus the suffix goes beyond 254 minus 12. That does not spell out what a name actually needs: one character of the file part, a counter of a dot and at most ten digits, and the suffix, all within 253. On top of that, a cut with no dot loses one character more than it must. I am restating the bound as dirLength + 1 + 11 + suffix.size() <= 253 so each term is visible.

I also move the printable-file-part computation ahead of the empty check and take it after dirLength. Both paths can then use it. The "only the part in front of the last dot" trimming for short names now applies to the file part alone.

The new check is simple. If the name had any printable file-part characters, the result's file part must be non-empty and start with the same first character. That catches ".wav" and hidden-file results without predicting the exact cut. When kept is empty, for example a name of only unprintables, the check is skipped. The fix-up in MakeUniqueName treats an early dot as no dot and returns empty when nothing fits, so the two sides need to agree. Inputs worth seeding: file parts starting with ".x" or "a.", and directories right at the new bound.